vexa-version has no help. Running it with --help or -h today is a usage error: it prints three terse usage lines to stderr and exits with status 2. It should instead print a short description to stdout and exit with 0. The description should say what the tool shows and changes, and what its exit statuses mean, in line with the other vexa tools.

Today usage() writes three synopsis lines to stderr with fprintf and returns 2. main only treats a lone argument as a FILE when it does not start with '-'. So "-h" or "--help" probably falls through to usage() and looks like an error. I want a single text shared by the error path and the help path. So I'll move the synopsis into a kUsageText constant and extend it with what the tool does. It reads a module's version strings in the first translation, lists languages and code pages with --translations, and edits one string with --set. It should also state the exit statuses: 0 on success, 1 for a missing resource or an I/O failure, 2 for a usage error. usage() then uses fputs on stderr. Because the text has no format specifiers, fputs fits better than fprintf.

The help check has to come before the argc == 2 FILE branch. It should match "--help" and "-h" exactly, via string_view, so that no other flag is swallowed. vexa-reg gets the same treatment alongside this. A test should check three things. "--help" prints to stdout and exits with 0. A bad command line still prints the same text to stderr and exits with 2. A plain FILE argument still works.